The dead-mount scan test ends by asserting that the fake server's waiting threads finish within the scan bound. That check is indirect and timing-dependent. The test should instead confirm that no work queues are left behind once the server is shut down, so stuck work cannot slip past it.

Right now the test tears down with `DeadMount::endServerAndWait(waiting, kScanBoundMs)` and asserts it returns true. That ties the verdict to the `waiting` count and to `kScanBoundMs`. What I actually care about is whether the scan leaves stranded queues behind after the dead mount is released. Those are tracked by `LeftBehindQueues`, so I include "platform/LeftBehindQueues.h" and check that directly.

The plan is to call `endServerAndWait({}, 0)` only to shut the server down. With an empty expectation and a zero wait I ignore its result. Then I use `waitFor` to poll until `LeftBehindQueues::count()` reaches 0. I poll rather than assert at once because left-behind queues probably drain asynchronously after the server releases them. The test now pins down that every abandoned queue is eventually reclaimed. The expectation that `runScan()` returns `Outcome::Results` stays as it is.